The film panel model takes the whole application services object as its one input, even though it only needs two things: the catalog, to look up the entry it shows, and the on-demand client, to ask that entry's provider for details. This hides what the panel really depends on, makes it awkward to set up in QML or in tests, and keeps the panel tied to the services aggregate. The panel should instead be handed just those two collaborators, each settable from QML, in the same way as the other panel and detail models.

Today FilmPanelModel exposes a single services property of type AppServices, with a servicesChanged signal, and keeps a raw AppServices pointer. Its load coroutine and componentComplete presumably reach through that object for the catalog lookup of itemId and for the provider's VOD info. That makes AppServices the panel's only handle, so anything that wants to create a panel has to supply the full aggregate. The other models — GuidePanelModel, CatalogModel, SeriesDetailModel — are getting the same treatment, so the film panel should match them.

I'll replace services with two properties: catalog, a CatalogStore pointer, and onDemand, an OnDemandClient pointer. The header gets forward declarations and Q_MOC_INCLUDEs for CatalogStore.h and OnDemand.h so moc can handle the pointer types. Both properties share one handlesChanged signal instead of having a signal each. This mirrors the guide panel, which takes exactly the same two handles. I keep raw pointers rather than the QPointer that CatalogModel uses, because the series detail model and the guide panel also use raw pointers for their handles.

In the implementation, each setter should emit handlesChanged only when the value really changes, and then try to load. Loading has to wait until both handles are set, the item id is nonzero and the component is complete. QML can set properties in any order, so loading must not start with a null pointer. The QML that now passes services must be changed to pass the catalog and the on-demand client. A test should check that nothing loads while either handle is missing. It should also check that once both handles and an item id are set, the name and facts properties fill in and changed is emitted.